The run log reports dropped trace points in two places: when the trace file is read, and when the data is interpolated. Each place builds the "POINT LEFT OUT, FREQUENCY=" line by its own means. The reader has its own copy of the prefix text and its own handling of a frequency that is not a finite number. The two paths can therefore drift apart in wording or layout. All left-out-point lines should come from one place, with one format, so the run log reads the same whichever step drops a point. The text of the lines itself should not change.

Today DATA_INTERPOLATION keeps a file-local kLeftOut prefix and a log_left_out helper. The helper writes "(A,F12.4,A)" for a finite frequency and "(A,A,A)" with twelve asterisks otherwise. The "TOO CLOSE TO" case skips the helper and calls run_log().writef directly with the neighbour's frequency as a second F12.4. READ_TRACEDATA in another file writes the same prefix inline. For a non-finite frequency it writes the whole line as one literal string. The line comes out the same, but the text and format now live in two places, and any later change to one leaves the other behind.

I'll put the prefix and the formatting in run_log, beside LOG_ERROR_MESSAGE, as log_point_left_out. One overload takes the frequency and the reason, and keeps the asterisk fallback. A second overload also takes a neighbour frequency for the too-close case. I'm choosing an overload over a sentinel value for "no neighbour" because a sentinel would be easy to confuse with a real frequency. Both callers then drop their local copies. The interpolation file includes run/run_log.h, and so does the reader. Next to the reader's include of common/textfile.h, this is probably a new include there. run_log.cpp needs <cmath> for std::isfinite. The reason becomes a std::string_view, so writef has to accept a string_view for an A edit descriptor. That still needs a look.

The tricky inputs are a NaN or infinite frequency, which should print twelve asterisks. The reader's case of a finite frequency with a non-finite range should still say "RANGE NOT A NUMBER". In the too-close overload the frequency is always finite, because the loop has already skipped out-of-range values. The midpoint case passes thousandths(f) through. Tests should compare the log lines byte for byte against the old output: a finite frequency, a NaN frequency from the reader, a too-close pair showing both values, and the no-parabola midpoint.